The Win32 editor creates several kinds of system objects: the editor window and its redraw timer, the text-entry field and its font, device contexts for painting and for reading the screen DPI, and the bitmap sections behind the drawing surface. Nothing currently records how many of each are alive, so a leak that appears when an editor is opened and closed repeatedly, or when a host tears down its own window first, goes unnoticed until the process runs short of handles. I want every object counted as it is created and as it is released, per kind, so tests can confirm that each kind returns to zero.

Today every creation site just calls the Win32 API and moves on. DisplayScale takes the screen DC with GetDC and hands it back with ReleaseDC. PresentToScreen blits into mPaintDC when a paint is running and otherwise borrows the window's DC. ShowTextEntry makes an EDIT window and a font, and EndTextEntry destroys both. OpenEditorWindow creates the editor window, its window procedure starts the redraw timer with SetTimer, and CloseEditorWindow kills the timer and destroys the window. LICE_SysBitmap owns a memory DC and a DIB section. None of the release calls has its result checked, and nothing tallies what is outstanding.

So a leak can only be found from outside, for example through the process's overall GDI count. That count also includes the host's objects and does not say which kind is leaking. I want a per-kind ledger: a Win32Object enumeration with kWindow, kTimer, kFont, kDeviceContext and kBitmap, and two calls, Win32LedgerCreated and Win32LedgerReleased, kept in their own header so that both this file and LICE_SysBitmap can include it.

I record a creation only after the API has returned a usable handle. I record a release only when the release call reports success, so a failed DestroyWindow or DeleteObject leaves the count raised and shows up in a test. I considered RAII wrappers around each handle, but they would change ownership throughout this file, and they would not cover the host-destroyed path. Explicit calls at the existing sites keep the behaviour the same and only add the bookkeeping.

Several edge cases need care. In PresentToScreen, a DC is counted only when mPaintDC is null, because the paint DC belongs to BeginPaint or to the print message, not to us. In ShowTextEntry, the window is counted before CreateFontA, so the early return on a font failure must record the window's destruction. The timer is the awkward case. SetTimer can fail, and in the creation message the editor pointer may still be null. ForgetDestroyedWindow runs after the host has already destroyed our window along with its timer, so there is no KillTimer result to read. That is why I add an mTimerRunning member next to mPaintDC: it is set when SetTimer succeeds and cleared in both CloseEditorWindow and ForgetDestroyedWindow. In ForgetDestroyedWindow, the window is released unconditionally and the timer only if the flag says it existed. If SetTimer succeeded while the editor pointer was null, the flag stays false, and the count would probably stay raised on that path, which I should check.

Outside this file, LICE_SysBitmap needs matching counts. Its memory DC is counted in the constructor when CreateCompatibleDC succeeds and released when DeleteDC succeeds in the destructor. Each DIB section is counted in SetSize once it exists and released in FreeSection, after the previous bitmap has been reselected, when DeleteObject succeeds. The ledger header and its implementation still need writing, and I should look at whether its counters need to be thread-safe for hosts that construct editors off the UI thread.

Tests should pin down the following. After opening and closing the editor, every kind is back at its starting count. Starting and ending a text entry leaves windows and fonts unchanged. Calling DisplayScale, and PresentToScreen outside a paint, leaves the DC count unchanged. The path where the host destroys the parent and ForgetDestroyedWindow runs also returns windows and timers to where they were, without driving the timer count below zero. Resizing a bitmap several times leaves exactly one section and one DC per live bitmap.